The keychain tool tests each assemble their own end-to-end environment by hand. They build a private home directory, a scripted pinentry, optional PAM variables and a 120-second timeout. They also hardcode the login keychain path under the home directory. Other end-to-end tests probably repeat the same setup, so the copies can drift apart. Any change to how the binary is launched has to be made in several places. I want this harness in one shared test-support component, and I want the keychain tool tests to use it. The tests must still check exactly what they check today.

Right now KeychainToolTest owns a TempDir home, a ScriptedPinentry and a PamEnvironment built from the current user and ownerPassword. Its options() helper starts from privateHomeOptions(home) and merges in the pinentry environment. It adds the PAM environment only when asked, then sets a 120-second timeout. ensureKey and readKey each script pinentry answers and then call runFerrowick with those options. keychainPath() hardcodes "data/ferrowick/keychains/login.keychain-db" under home. None of this is specific to keychain tests, which is why it is worth pulling out.

I'll move it into a shared EndToEnd fixture in tests/support. It holds the home, the pinentry and the PAM environment, and it is constructed with the owner password. It offers options(withPam), a run(command, name, answers) that scripts the answers and runs the binary, and keychainFile(). The test class keeps its own options() as a one-line forwarder, because tool() and other helpers still call it. I keep home and pinentry as reference members bound to endToEnd's fields, so the existing test bodies compile unchanged. I could have rewritten every use site to go through endToEnd, but that touches far more code for no gain.

Member order matters for those references. endToEnd must be declared before home and pinentry so it is constructed first. ownerPassword must already be usable when endToEnd is initialised. I need to confirm how it is declared, probably as a constant. There is also a behaviour detail to keep. ensureKey used plain options() without PAM, while readKey used options(true). The shared run has to produce the same environments for each command. The old readKey did this explicitly, and ensureKey may need the same. I need to check whether run decides PAM per command or always includes it. Including PAM for ensure-key is probably harmless, but I should confirm. The PamEnvironment include and using-declaration go away, and EndToEnd.h replaces it.

Beyond this file, EndToEnd.h and its implementation have to exist and be built into the test support library. They must keep privateHomeOptions, the pinentry merge and the timeout exactly as before. The existing tests are the check here. ensureKey still expects "created\n". readKey still passes the owner password followed by three repeats of the supplied password. Tests that inspect keychainPath() should see the same file. If all of them pass unchanged, the refactor preserved the behaviour.